The `keyed` initializer list in `writeEverything` is laid out unevenly. The columns of file-name pairs do not line up, and the `Lettering.bmp` entry sits alone on its own line when it could share a row. The code base is getting a consistent formatting pass. This list should match the rest: aligned, two pairs per row. Behaviour must not change.

Today `keyed` is built from pairs of an art member and a `QStringLiteral` file name. Half the rows hold two pairs, but their padding differs. `minusSign` has a row to itself, and `lettering` then gets another row. The spacing was probably hand-edited after an entry was added, so the alignment the formatter wants is lost. Related files are being reflowed to a narrower column width with aligned array elements, so this list should follow the same style. I don't want a local exception here.

The fix is whitespace only. I pad each first pair so the second column starts at the same place on every row, and I join `minusSign` and `lettering` onto one row. `resultPlate` stays last on its own. The order of entries and every file name stay exactly as they are. That matters because the loop below appends the element entries with `push_back` after these. No test should change; existing tests that write everything out should still produce the same files. Rerunning the formatter should leave the list untouched.